When adding a buffer to the sync IP channel keeps failing, the only sign today is a single error line at the first failure. After that the log says nothing until enough adds in a row succeed again. So a channel that has been broken for hours looks no different in the log from a short glitch. The failure should still be logged at once, then repeated at a limited rate with a count of the failures held back, and the recovery message should still appear. This should match how the other hardware helpers now limit their repeated failures.

Right now EncSyncChanAddBuffer keeps a shared FailureReport_t for all channels. It holds a mutex, a reported flag and a success counter. A failed add logs the error only if reported is false, then sets the flag and zeroes the counter. A successful add bumps the counter. Once the counter reaches SUCCESS_COUNT_THRESHOLD while reported is set, the code clears the flag and the counter and logs a debug recovery line. That is strictly log-once. It keeps the log from flooding at the frame rate, but a failure that never goes away shows up only once.

The capturer, the temperature reader and the Dante HAL are moving from once-only flags to XP::CLogLimiter with a 60-second interval and the *_LIMITED log macros. I want the same here, so I swap the bool for a CLogLimiter held in the shared report and define REPORT_INTERVAL_S as 60. The failure path zeroes the success counter under the mutex and then calls SW_LOG_ERROR_LIMITED. That macro decides whether to log now or count the failure quietly. The success path keeps its counter under the mutex. When the threshold is reached it calls failures.Reset() and logs the recovery only if Reset() reports a nonzero count. Reset() takes the place of the old reported check. I am assuming, as the other call sites do, that Reset() returns how many failures were recorded and re-arms the limiter, and that the limiter does its own locking. That should be confirmed in the limiter's header. Logging outside the report mutex means the mutex guards only the counter.

I move this into a private ReportAddResult(bool) member and declare it in the header. EncSyncChanAddBuffer stays easier to read, and the function still runs under m_Mutex. The file needs the xp/Log.h include for the macros.

Tests should pin down several things. The first failure logs one error. Repeated failures within the interval stay quiet, and a later report carries the count held back. Reaching the success threshold after failures logs the recovery exactly once. Reaching the threshold with no failure since the last reset logs nothing. One failure in the middle of a run of successes starts the success count again from zero.